The plotter encodes passes, axes kinds, surface kinds and patch kinds as bare integers: 0, 1, 2 and 3. Which number means what is only recorded in comments. Code such as `patch.type = 1` or `view_type = 1` in the patch and bar code is hard to read and easy to get wrong. These magic numbers should become named values, with no change in behaviour.

In this file, store_flat sets patch.type to 0. store_cube sets the axes' view_type to 1 and patch.type to 1. Plotter::bar sets p->type to 0 before moving its freshly built lists into place. A reader has to remember that 0 means two-dimensional and 1 means three-dimensional. The field comments in the header are the only place that says so, and the drawing code compares against the same literals.

The header is gaining named integer constants for each of these field kinds: patch_2d and patch_3d, view_2d, view_3d and view_colorbar, the surface kinds, and the pass names. Here I only swap the literals for those names. I'm keeping plain constexpr ints rather than enum classes. The fields stay int, the existing comparisons and printf traces keep working, and nothing needs casts. The values are unchanged, so the debug trace text that prints "mode: 0" and "mode: 1" stays the same.

Other users of these literals also need to switch, including draw_patch, draw_line and the tests. Any remaining bare numbers elsewhere still need a look. The tests should pin that a flat call yields patch_2d and a cube call yields view_3d and patch_3d.